Settings that contain accented characters are garbled when they go through the settings store. Values, names or keys with characters such as "é" come back from readSettings or appear to other readers of the same store as mojibake, because the store holds single-byte Latin-1 text but our code treats it as UTF-8. Both writeSettings and readSettings should exchange text with the store in Latin-1 so that accented settings survive a round trip and match what other consumers of the store expect.

Right now readSettings and writeSettings convert every string that crosses into the Mosk store with toUtf8, and readSettings decodes the text returned by getText with QString::fromUtf8. This covers the record key passed to read and write, each setting name passed to get and set, and each value passed to createValue. For plain ASCII this is harmless, but the store probably interprets its char pointers as Latin-1. A non-ASCII character is therefore written as a multi-byte UTF-8 sequence that other readers see as two or more wrong characters, and Latin-1 bytes already in the store do not decode as valid UTF-8 on our side. The fix is to use one encoding consistently at every boundary: toLatin1 for the key, names and values on the way in, and fromLatin1 for the text that comes back. Changing only the value path would leave keys and names inconsistent, so I will change all of them together in both functions.

One edge case remains: characters outside Latin-1 cannot be represented. toLatin1 replaces them, so those strings do not round-trip. Callers that might pass such text need a look. A test should write a map containing "café" as both a name and a value under a non-ASCII key, read it back with readSettings, and check that it is equal. It should also check that the stored text is the single-byte Latin-1 form.